The demo school served by the test peer has no contact endpoints, so clients exercising contact features against the test server get nothing back and cannot be tested end to end. The demo school should answer contact requests like it already does for chat, addresses and the other areas. While touching the file, the route includes should be tidied into alphabetical order.

DemoSchool::install registers each feature area on the HttpServer by calling its install function with the server and the school itself. The chain ends with parent hub, chat and addresses, and then moves on to the signature rules for the missing-download case. Contacts are not part of it, so contact requests probably fall through to whatever the server does for unknown paths. I am adding a contact routes header next to the other route modules, following the same pattern as the chat and address ones: a free function that takes the app and the school. It gets its own call right after installAddressRoutes, which keeps contact routes with the related messaging routes and ahead of the special signature rules.

Adding one more include to an already unsorted list would make it messier, so I put the whole include block in alphabetical order and place the contact header in its slot. Reordering only matters if a header depends on another being included first, and each should stand on its own; I still need to check that the build passes. I also need to check that no contact path clashes with an address or chat path. A test should request a contact endpoint on the demo school and confirm it returns the expected data instead of a not-found answer.